Deleting a folder does not report it when the account's folder of earlier versions could not be opened. Listing a folder, searching and renaming all treat that as an error ("cannot be read"), but folder delete only looks at earlier versions when that folder opened, so it silently skips them. The folder's earlier versions may then stay behind unnoticed. Delete should report this the same way as the other operations. All four should follow one rule: only a versions folder that does not exist means there are no earlier versions.

Four places decide whether a folder has earlier versions: `GetDirContents`, the search's `Searcher`, `DeleteFolder` and `renameAlone`. Each one repeats the logic by hand. It checks `dirs->versionsError` and `dirs->versions.ok()`, calls `OpenDirChain` on the folder parts, and treats `ENOENT` as "no versions" and any other errno as a failure. Listing and search start with the condition `versions.ok() || versionsError != 0` and seed their error from `versionsError`. Rename returns `unreadable(dirs->versionsError)` before it tries anything. `DeleteFolder` only enters the block when `dirs->versions.ok()`, so a nonzero `versionsError` is never turned into its `versionsError` text.

That is the cause. Because the check is copied four times, one copy lacks the account-level error, and delete behaves as if the account simply has no versions. I could patch `DeleteFolder` alone to look at `dirs->versionsError`. But the same decision would still live in four copies that can drift apart again. Instead I will add one function next to `OpenAccount` and `Locate`, taking the `AccountDirs`, the folder parts and an out `Fd`. It first resets the out handle. It returns `versionsError` when that is set. It returns 0 with an invalid handle when the account has no versions folder. Otherwise it opens the chain, and returns 0 on success or on `ENOENT`, or the errno in any other case.

Returning the error code, rather than relying on callers to read `errno` afterwards, matters here. In `DeleteFolder`, a `StatAt` sits between the open and the check. The old code read `errno` after building `vst`, which works only as long as nothing in between touches `errno`. With the returned code, delete sets `versionsError` from `openError` first and falls back to `vst.error`. Listing and search keep their extra step: when the code is 0 and the handle is open, a failed `ListDir` still sets the error from `errno`. Rename shrinks to a single `if` that returns `unreadable(err)`, and its later `vfrom.ok()` checks stay as they are. Because of the reset, an invalid handle always means "no versions" whenever the code is 0.

Edge cases the function has to get right:
- An account with no versions folder and no error gives 0 and nothing to do.
- A missing subfolder for this particular path gives 0 and no handle.
- An unreadable intermediate folder gives its errno.
- An account-level error always wins, even though `versions` is then not open.

Callers now enter the versions branch whenever snapshots are on (for listing and search) or whenever the files were removed (for delete). They rely on the function for the "nothing there" case.

Tests should cover an account whose versions folder failed to open. Listing, search, rename and now folder delete must all report it: delete should report the versions error rather than succeed quietly. Tests should also check that a folder without a versions subfolder still lists, renames and deletes cleanly, and that a versions subfolder that exists but cannot be opened is reported by each operation.